A termination signal sent to the app does nothing until the main window is shown. During startup, such as while the single-instance check's "Already Running" message box is up or before the sound engine and window are ready, the signal seems to be ignored and the process keeps running. A shutdown request should be honoured at any point after startup begins. Once the window exists, it should still close cleanly, the way "Exit" does.

Right now the QSocketNotifier on the `shutdownSignals` descriptor is only created inside the block that builds `frmPiano window`. It is parented to the window and calls `window.close()` and then `QCoreApplication::exit(0)`. Anything that runs an event loop earlier gets no reaction to the signal, because nothing is watching the descriptor yet. The earliest case I can name is the "Already Running" message box from `platform::SingleInstance`, which runs its own loop. I want the notifier set up right after `ParseCommandLine` and parented to `app`, so it exists for the whole run. It can't capture the window directly, because the window doesn't exist yet. Instead it reads a `frmPiano* shownWindow` pointer that starts null. I set that pointer to `&window` just before `QApplication::exec()` and reset it to null right after, so the handler never touches a destroyed window. When the pointer is null the handler just drains the pipe and calls `exit(0)`, which leaves whatever loop is running, a message box's included. The lambda captures `shownWindow` by reference. That works because the handler only runs from event loops inside `Start` while `shownWindow` is still in scope, even though the notifier lives under `app`, which is declared earlier in `Start` and so outlives `shownWindow`.

A test should send the signal while the duplicate-instance message box is open and check that the call returns. It should also check that, with the window up, a signal still closes it through the normal Exit path. Repeated signals should be drained, not spin the loop.